The undo test class has two small test slots that each check one corner of behaviour that a neighbouring test already covers in its general form. One checks a fresh document's starting undo state. The other checks saving after stepping back when every history slot is used. This scatters related expectations and makes the suite longer to read than it needs to be. I want each of these checks kept, with the same assertions, but placed in the test that already owns that behaviour, so the undo history's rules can be read in one place.

Right now TestUndo declares freshDocumentHasNothingToUndo as its own slot. It builds a 20×10 Doc and asserts the starting state: UndoIndex is 1, the history count is 2, slot 0 holds no picture, neither CanUndo nor CanRedo is true, the host's canUndo and canRedo flags are false, at least one undo/redo update has reached the host, and slot 1 matches the first committed image. Right after it comes enabledStatesAlongTheHistory, which builds a 40×30 Doc and starts stroking at once. That test is really about how the enabled states change along the history, and the starting state is just its first step, so the split is artificial.

The same goes for fullHistorySaveAfterStepBack. It fills a 70×70 Doc with 15 strokes until the history count reaches 17. It undoes three times to reach index 13, strokes again, and expects index 13, count 14, no redo, slots 1 through 12 equal to committed[1..12], and slot 13 equal to the newest commit. That is the full-history case of what saveAfterStepBackDiscardsTail already covers with a partly filled history. Putting the two together shows both branches of the rule at once: with every slot used, the oldest snapshot is dropped first and then the redo tail.

My plan is to move code, not to rewrite the checks. The fresh-document assertions go at the top of enabledStatesAlongTheHistory, before the first stroke, under a short comment. I join the paired boolean checks into one QVERIFY each, such as !CanUndo() && !CanRedo(). That loses a little precision in the failure message, but the pairs always succeed or fail together, so I accept it. The one real difference is that these checks now run on a 40×30 document instead of 20×10. Nothing in them depends on the size except the comparison of slot 1 with committed[0], and that comes from the same Doc, so it still holds.

For the full-history case I append a second Doc, named f, at 70×70, to the end of saveAfterStepBackDiscardsTail. I keep it separate from d so the earlier part of the test cannot affect how full the history is. I keep the same stroke count, undo count and expectations. I considered driving d itself up to the limit. That would tie the full-history case to whatever d had done before, and the expected slot contents would be harder to state. A fresh document keeps committed[slot] lined up with the history slots.

The other edit this file needs is removing the two slot declarations from the private slots list, since moc would otherwise look for slots that no longer exist. Nothing else in the file should depend on those names. seventeenthSnapshotDropsOldest stays as it is. It checks dropping the oldest snapshot without any redo tail, which is a different path.

The merged tests should still pin down the same facts: index 1, count 2 and an empty slot 0 on a new document. After a full history, three undos and a new save, the index stays at 13, the count drops to 14, redo is cleared, and the remaining slots keep their committed order with the new image last. If any of these fail now, the failure shows up inside the test for the behaviour in question, which is the point of the consolidation.